The fixed-size dialogs (settings, about, video size and the process dialog) should show only a close button, with no minimise or maximise button. Each time one of them is shown it should open centred on the main window. Today a dialog can come up lower on each reopening instead of in the same place. This matters because the dialogs drift on screen, and the title bars are inconsistent for dialogs that cannot be resized.

Right now the settings form builds its QDialog with its own mix of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It centres itself by moving to the main window's frameGeometry centre minus rect().center(). That sum mixes a frame-inclusive centre with a client-area offset. On each showing the frame offset can accumulate, which is probably why the dialog opens lower every time. The other fixed dialogs likely set their own flags and positions in much the same ad hoc way. I'll add one shared helper header holding a FixedDialogFlags value and a CentreOnWindow function, and have every fixed dialog use them. The flag set will include CustomizeWindowHint, so the platform does not add minimise or maximise buttons. The about, size and process forms still need a look to switch them over too.

The test is data-driven over the four dialogs, reached through the main form fixture. For each one it checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. The process form is never shown by the program, so it only gets the flag check. For the rest, I show and close the dialog three times, waiting for exposure each time and waiting for the main form to be re-enabled after close. Then I check two things. The first geometry's centre must be within one pixel (Manhattan length) of the main form's centre, which allows for rounding. The later two geometries must equal the first, which pins down the drift.